Decoding a client file name can now fail with "The specified path is too long", in the same way the path checks do. Today that error and its base class belong only to the path-check header, so the name decoder cannot raise them. Callers should get one shared too-long error from both places. CheckPathText should also refuse an oversized path by its byte length before it examines any character, so a huge input costs nothing to reject.

In this header, EPathCheckError and EPathTooLongException are declared alongside the other path-check exceptions. CheckPathText first rejects an empty path, then a NUL byte, and only after that does it compare the length against kMaxPathLength characters. DecodeRemoteFileName in the common config header now needs to throw EPathTooLongException. Declaring a second, separate class there would give callers two unrelated "too long" errors, so I am moving both declarations to config/FLKDCommon.h. EArgumentException and the not-found classes stay here and keep deriving from EPathCheckError. The comment needs to say where the two moved classes now live, so readers still know CheckPath raises only that family.

CheckPathText also gains an initial check: any path over kMaxClientFileNameBytes bytes raises EPathTooLongException before the empty and NUL checks run. The header comment has to describe that order. A path exactly at the byte limit passes this first check and then still goes through the character-count check against kMaxPathLength. Tests should cover three cases: an over-limit path that also contains a NUL gets the too-long error, not the invalid-characters one; a path at exactly the limit is not refused by the byte check; and existing catch sites still resolve these names through the include.